The board layout tests keep a couple of grid constants and a small metrics-building helper at file scope, although only the width-sweeping test that checks both game types appears to use them. Anyone reading that test has to scroll up to learn where the card edge and grid bottom come from. Other tests in the file also look as if they might share that setup when they do not. I want that setup to live inside the one test that needs it. Every layout expectation and the whole width sweep must stay exactly as they are. This is a tidy-up only, with no change in behaviour.

Right now the anonymous namespace holds `kGridRight = 252` and `kGridBottom = 390`, with a note that they describe a five-player card at (10,10) that is 242 wide. It also holds `Metrics(width, height, type)`, which builds a `BoardMetrics` from those two constants plus a 250×100 banner size and a 400×13 reminder size. `PartsOfBothGameTypesAtEveryWidth` calls `Metrics` three times: once at 900×600 per game type, once per width in the 0..1400 sweep, and once for the 300×500 banner check. It also reads `kGridRight` directly to compute the left gap of the dice row and the banner.

I plan to make the two values `constexpr` locals at the top of that test and turn `Metrics` into a local lambda named `board`. A local lambda is the lightest way to keep the call sites short without leaving a free function behind. Because the constants are `constexpr` ints used only for their values, the lambda can read them without capturing anything. The loop body can still use `kGridRight` for the gap arithmetic. The declared parameter types of `BoardMetrics` are known, so the sizes can be written as bare braces instead of `Size{...}`. The "five-player card" note moves along with the constants.

Before dropping the file-scope definitions, I still need to check that no other test in this file, such as `PanelFrameIsLitTopLeftAndShadedBottomRight`, uses `Metrics`, `kGridRight` or `kGridBottom`. The compiler will catch any that does. I also want to make sure `board` does not shadow anything inside the test; the existing locals include `type`, `dice`, `layout`, `left`, `right`, `width`, `height` and `at`. Nearby test files are getting the same treatment, with setup moved next to where it is used.

No expectation changes. The dice positions and holds, the status rectangle, the centring-or-5-pixel rule over the whole width sweep, the reminder placement, and the banner at {257, 10, 507, 110} for a 300-wide Standard board should all hold exactly as before. The test passing unmodified is what confirms the refactor kept behaviour.